The sales-ticket form keeps its command buttons' states in several separate lists. Each mode hands over its own list of buttons to enable, and a shorter fixed list decides which buttons get switched at all. Buttons outside that list, such as the sales-cancel button, are handled elsewhere or keep whatever state the previous mode left them in. Modes are also bare strings. I want one place that says, for every button on the form, in which modes it is enabled, with the modes as a proper closed set. That way no button can drift out of step when modes change.

Today each Set…Mode function calls showMode with one of the QString constants kInitMode, kBrowseMode, kAddNewMode or kUpdateMode and stores it in fvMode. It looks up the caption with LocalMsg using that same string. Then it calls enableCommands with a hand-written list of buttons. enableCommands walks its own fixed list of twelve buttons, from cmdAddnew to cmdCancel, and enables each one only if the caller named it. Anything outside those twelve is not touched. EnableEdit separately flips cmdCancelSales. Another file keeps allCommands, a third list of seventeen buttons that also includes cmdExit, cmdTKType, cmdCust and cmdStoreID. So the truth about which button is live in which mode is split across at least three places. The mode itself is a string that any typo can break, and nothing checks that fvMode has been set.

I'll replace the string constants with a ScreenMode enum and drive the enabling from one static command table. Each entry is a Command with a pointer-to-member for the button, its optional key, its optional right and the ScreenModes set it is enabled in. enableCommands(ScreenMode) then enables exactly the buttons whose set contains the mode and disables the rest. Each Set…Mode just passes its own mode. I prefer this over widening the fixed list in enableCommands. That would still leave the per-mode lists and allCommands to disagree. Putting the key and the right in the same table also lets the right-based hiding (withholdRight in place of hideCommand by name) and the form's key handling read from it. allCommands then goes away.

cmdCancelSales must move into the table. The line in EnableEdit that disabled it while a sale is being entered or corrected goes, so its entry must leave it out of AddNew and Update. Otherwise that protection is lost. cmdExit and the lookup buttons cmdTKType, cmdCust and cmdStoreID now get switched too. I need to look at what state each should have in each mode, because until now enableCommands never changed them. The print-columns mode, formerly kPrintCfgMode, also needs its entries. fvMode becomes std::optional<ScreenMode> so that "no mode yet" before the start is explicit, and mode() returns that optional. The comparisons in EnableEdit against AddNew and Update move to the enum.

The caption must not change. showMode now goes through modeName(mode), which has to give back the same message keys as before ("INITMODE" and the rest), or LocalMsg finds nothing. The existing check on lblMode's text will catch that.

For tests, I'll reach each of the five modes through the clerk's own clicks: start, add, browse three sales, update, and print with a Yes answer for choosing columns. In each, every QPushButton whose window is the form must be in the table, and its enabled state must match whether the table enables it in that mode. A button added to the form but forgotten in the table then fails at once. The data-driven key tests and the start tests switch their expected mode from strings to ScreenMode values.